The bonus label and its value on the side panel are placed at fixed pixel rows, 208 and 224. They do not follow the shared layout. If the panel grid or cell size changes, the bonus text drifts out of place. Its position should come from the common layout values so it stays aligned.

Right now drawBonusAndCountDown writes "Bonus" at kBonusLabelY and the number at kBonusValueY. Those are local constants hard-coded to 208 and 224. The 16-pixel gap between them probably matches one cell. Nothing ties either value to the rest of the layout, so they are two magic numbers waiting to fall out of sync. kBonusY and kCellSize are probably already defined in a shared layout header, and I still need to confirm their current values there. If so, I can put the value at kBonusY, place the label one cell above it, and drop kBonusValueY completely.

I don't want to keep both constants and just comment them, because that leaves duplicate sources of truth. Anything else that reads kBonusY, such as clearing or redrawing that area, should now land on the same row. I'll check that kBonusY minus kCellSize still sits below the reserve ships and other panel items. A useful check is that the label and value still render one cell apart, at the expected pixel rows for the current grid.